Text keys for replaceable language strings are plain integers spread around the code. Examples are a local set of numbers for the parameters-page leave check, and literal numbers in tests such as 30009 or 10390. Nothing ties a number to its meaning, and a typo compiles without complaint. We want every text key referred to by a meaningful name, with the numbers of the language files kept in one place.

Right now checkParametersPageLeave builds its messages from ints. The `refuse` lambda takes an `int key`, and `LeaveMessage::key` is an int commented as the language key. The keys come from a small `LeaveKey` namespace in the header: StartDelay 30009, LambdaThreshold 10, StepOpening 11, StartPositionRange 13, StartPositionAtLimit 14. That namespace covers only these five. Elsewhere, tests call `texts().setText(30009, ...)` and `setText(10390, ...)` with bare numbers. I want one scoped `enum class TextKey : int` in its own header, holding every key with the language-file numbers as values. The leave check then uses it directly. `refuse` takes a `TextKey`, `LeaveMessage::key` becomes `TextKey`, and `LeaveKey` goes away.

While I'm renaming, I'll make the names say what went wrong: StartDelayTooShort, LambdaThresholdTooLow, StepOpeningTooSmall, StartPositionOutOfRange. A scoped enum rather than more constexpr ints means an arbitrary int no longer passes as a key. That makes every consumer change too. `texts().setText` and any lookup that reads a message's key probably need a `TextKey` overload or signature, and callers need updating, including the test fixture.

The check's logic stays the same. The at-limit note is still appended without refusing. The range suffix is still "[min+1 ... max-1]", or "[? ... ?]" when a limit is missing. Existing tests should still pass with the fixture's texts registered under the named keys.